Marks and labels that sit on top of pictures, such as recipe photos, have no theme colour of their own. Surface colours change with each design and with light or dark, so they can vanish against a photo. QML needs a fixed light foreground for text and icons on pictures, and a fixed dark scrim to put behind them. Both must stay the same in every design.

Today every colour the Theme exposes comes from the current design through color(&ThemeColors::...), and each one notifies on colorsChanged. That works for things drawn on the app's surfaces. A label over a photo is different, because the photo's pixels do not follow the design. If QML borrows onSurface or scrim for that label, a design or dark-mode switch can leave it unreadable. The colour a picture needs does not depend on the palette at all. So I want two extra properties, onPicture as white and pictureScrim as black. I mark them CONSTANT and back them with static getters instead of adding entries to ThemeColors. Putting them in ThemeColors would make every design define them and would let them drift.

The existing scrim stays as it is, since it is still a surface colour. QML that puts text on images should probably move to the new properties, and that still needs a look. A test should check that both values are unchanged after a design switch and after switching between light and dark.